Destroying a plug-in instance unregisters the editor's refresh timer with a private copy of logic that the GUI code also keeps, so the two can drift apart. The factory entry points are also annotated as main-thread only, although the CLAP factory contract lets hosts call them from any thread. Both should tell the truth and stay in step.

Right now pl_destroy fetches the host's timer-support extension through host_ext, checks that both the extension and its unregister_timer are present and that p->timerId is not CLAP_INVALID_ID, calls it, and resets the id. The GUI file has an unregister_timer helper with exactly the same checks, but it sits in an anonymous namespace there, so destroy cannot reach it and repeats the code. I'll take that helper out of the anonymous namespace, probably declaring it in a shared plug-in header (that placement still needs a look), and have pl_destroy call it before gui_teardown, keeping the order it has today. Because the helper resets timerId, a later unregister attempt during teardown does nothing.

The factory functions fac_count, fac_desc and create are labelled [main-thread]. The CLAP factory is thread-safe, so the labels should say [thread-safe]. I still need to check that create touches no shared state. A test should check three cases. Destroying with a registered timer calls the host's unregister exactly once. Destroying with an invalid id makes no call. A host without timer support destroys cleanly.